The database round-trip API test never closes the database, and it leaves the query object alive until the end of the test. Closing should be exercised and checked for success, so that the test covers the whole open–query–close lifecycle and does not end with a handle still open.

Right now, TEST(Api, DatabaseRoundTrip) opens an in-memory database, creates and fills a table, and reads one row through an SQLiteUtilExec returned by execQuery. It then checks getVersion and ends. closeDB is never called. The query object q lives until the closing brace of the test, so any prepared statement it holds is probably still open when the database goes away. If I only add a closeDB call at the end, the close would likely happen while that statement is still open, and with SQLite-style semantics that usually fails as busy.

So I put the query and its assertions in their own block. That way q is destroyed, and probably finalizes its statement, before closeDB runs. The getVersion check stays as it is, after the block. At the end I expect closeDB to return 0. That pins down that the close succeeds once every query object has been destroyed. I still need to confirm that the SQLiteUtilExec destructor really does finalize the statement.